The alignment and fit-to-grid commands decide what is selected by reading each object's own Selected flag on the page. The rest of the designer is moving to a selection kept by the designer session. These commands should work on that same session selection, in page order, so that align, centre and fit-to-grid act on exactly the objects the user selected.

Right now AlignmentApplies, AlignSelection and FitSelectionToGrid each take a TvlPage and work out the selection themselves. They walk page.Objects for views whose Selected flag is set, through firstSelectedBand or SelectedViews(page). The anchor test also reads selObject->Selected. That ties these commands to the per-view flag. Meanwhile SelectedViews now comes from the host's session selection, and SurfacePainter is being given a selection object. I'll have each function take a std::vector<TvlView*> of the selected objects, in page order. The caller in the designer editing code builds that list once with SelectedViews(host_) and passes the same list to both the check and the command, so they can't disagree. AlignSelection still needs the page for the in-band alignment. FitSelectionToGrid no longer needs the page at all.

The anchor becomes selObject only if it appears in the passed list; otherwise it is the last entry, the topmost. The band lookup runs over the list in its own order. With no current page, the caller's list is empty and it returns early. Tests should check that the anchor falls back to the topmost object when selObject is not in the list. They should also cover the band case for left and right edges, and locked objects during fit-to-grid.